The report tests spend a whole separate test, with its own one-assignment class, on the rule that an assignment worth 0 points gets no percentage or letter in the student report. That check belongs with the line-for-line student report test, where the full row layout is already pinned. Fold it in there and rename that test to say what it covers. In the same test, add the student after all assignments, the way a class is normally built. The print queue fixture's scheduler setup can also read as one SetUp.

Today `StudentReportLineForLineWithItsLegendInTwoColumns` builds Essay (50), Quiz (3) and Lab (10), with Lee's scores {45, 2, excused}, and compares the whole transcript after the header. Separately, `AnAssignmentWorthNoPointsGetsNoPercentage` creates a "Bonus" worth 0 and a student "1001" scoring 7. It then checks only the last transcript line: number, score, "0" points, and then empty cells where percentage and letter would be. That second fixture repeats setup the first test already has, and its expectation spells out the blank cells piece by piece ("  " + blanks(12) + "  " + blanks(14) + "  "), which adds up to 32 characters.

I want the zero-points case to reuse the known class. After the first transcript check, I set `asg_points[1]` to 0, which makes the Quiz worth nothing. Then I reset `printer` and print Lee's report again. I compare the second-to-last transcript line, which is the Quiz row, against "      2" + blanks(10) + "  2" + blanks(4) + "  0" + blanks(13) + blanks(32). This pins the same rule with a real score of 2 against 0 points, so a division by zero or a stray letter would show up. The comment about old or hand-edited class files moves along with the check. The test name changes to `StudentReportLineForLineAndNoPercentageOfNoPoints`, since the legend is no longer the only point of it.

I also move `add_student` below the three `add_assignment` calls. Then the student is added only once every assignment exists, which reads more naturally and probably matches how a class file is filled. The first expected transcript stays as it is. In the print queue fixture, `start_scheduler` is only called from `SetUp`, so I inline its body there and call `PrintDialogTest::SetUp()` at the end. The base setup still runs after the scheduler is started, as it does now.